When a store read fails, many callers catch the StoreError and quietly show nothing or fall back. No warning is left behind to explain why a view is empty or a choice was made. These failures should be logged. Tests also need a way to make reads of one record type fail on demand, so each fallback path can be exercised.

Today the model context can only be made to fail at a chosen statement number through the m_failAtStatement and m_failWith hook. That is awkward for read paths, because a test would have to count statements. I want a hook keyed on the entity instead: failReadsOf(entity) stores a pointer, and passing nullptr turns it off. readRows compares that pointer against ts.entity, resets the statement and throws a StoreError that names the type. Writes keep going, so a test can seed data and then watch one view's fetch fail. Whether lane-based reads go through readRows still needs a look. The catch there only reports out-of-memory, and I'll note that it is handed on as the read's StoreError.

Alongside the hook, every silent catch of StoreError in services and view models should log a warning with the message. That covers TillService, ApprovalService, LoyaltyService, the restore checks, the audit log, sales history and the appointment book. Each warning goes to its category's log and keeps the existing fallback. Tests should arm the hook for, say, TillShift, check that the fallback result comes back and the warning appears, then disarm it.